On screens at 192 dpi, message boxes don't land at the true centre of the window they are meant to centre over. The scale from twips to pixels is rounded to a whole number of twips per pixel, so 7.5 becomes 8 and every converted position and size comes out short. Conversion should use the screen's exact resolution and truncate toward zero, matching how the wizard lays out its controls. The msgbox positioning tests should assert the exact-scale results. While editing them, they should also follow the project's current handle header and snake_case naming.

Today the scale is stored as twips per pixel: the positioning test builds a TwipsScale of {15, 15} for 96 dpi and {7.5, 7.5} for 192 dpi. At 192 dpi the test's own comment says that 7.5 rounds to 8, and its expectations depend on that. A left of 800 twips becomes 100 px, a width of 1600 becomes 200, and a height of 800 becomes 100, which centres a 100×50 box at +50, +25. That is a consistent answer, but for the wrong screen. At a real 192 dpi, 1600 twips is 213 px, not 200, so anything placed this way drifts away from the window it is supposed to centre over. The wizard's own layout is changing in the same way. Its suite will also run in prefixes at 144 and 192 dpi, and it reads dpi_x from ScreenTwipsScale and converts with twips × dpi / 1440. The message-box placement has to use the same arithmetic, or the box and the wizard will disagree about where the wizard is.

So the scale is built from the dpi itself, TwipsScale{96, 96} and TwipsScale{192, 192}, and the per-pixel factor becomes something derived from it, PerPixelX() and PerPixelY(), rather than a stored rounded field. I considered keeping the float members and simply not rounding 7.5. Converting from the integer dpi with a single multiply and divide gives one truncation point, though, which is easier to reason about and matches the wizard's Px helper. This is probably why the scale keeps the dpi rather than a derived ratio.

The 192 dpi case in ConvertsTwipsAndDividesTruncatingTowardZero gets new numbers I can check by hand. A left of 750 twips is exactly 100 px. The width of 1600 gives 213.33, truncated to 213, and the height of 800 gives 106.67, truncated to 106. For a 100×50 box that yields x = 100 + (213 − 100)/2 = 100 + 56 and y = 0 + (106 − 50)/2 = 28. The 96 dpi half of the test keeps its expectations: 1500 twips is 100 px, and (100 − 105)/2 is −2, not −3. Truncation toward zero on a negative half-difference is still the point of that case, and of BoxWiderThanTheTargetExtendsEquallyOnBothSides.

TestTarget goes the other direction. It takes the pixel rectangle of a real window and multiplies by PerPixelX()/PerPixelY() to hand the module twips, as the wizard's provider does. At a fractional per-pixel value such as 7.5, an odd pixel coordinate would produce half a twip, and depending on the field type that could cost a pixel on the way back. The window geometry the hook tests use (100, 80, 700, 500, and 300 with width 120) gives exact twips at 7.5, so the centring assertions should hold at 192 dpi too. It is still worth keeping in mind if someone adds odd coordinates later.

The rest is mechanical but has to happen together. The handle wrappers (unique_hwnd and the like) now come from orvane/win32_handles.h instead of support/unique_any.h, so the include changes. Locals, globals and a struct member move to snake_case: g_target_pixels, g_target_window, hook_still_installed, class_name, left_overhang, right_overhang. This matches the renames elsewhere in the codebase, such as on_unloaded_ and bold_font_. Behaviour is unchanged by the renames.

What the tests must pin down is the exact-scale conversion at 192 dpi with truncation of non-integer pixel results. They must also pin down the unchanged toward-zero division of the centring offset, and confirm that the hook is gone both as soon as the box is placed and after a box fails to show.